When a paint covers a wide, short region, such as the strip a scroll brings into view, it is too few rows tall to be split into bands, so one thread paints it alone. Such strips should be shared among the pool's threads too, and the result must match what one painter shows.

Today paintOnPoolThread always cuts the bounds into bands of rows. It passes bounds.height() to paintBandCount, and each band is at least kMinPaintBandRows tall. A strip scrolled into view can span the whole view width but only a few rows, so it gets a single band and stays on one thread. I mean to cut a region that is wider than tall into columns instead. The count then depends on the width, and each band becomes a vertical slice of the bounds. Any other region keeps being cut into rows. I prefer this to smaller bands of rows, because that would undercut the minimum height the count relies on. The clipping to the whole region and the offset already work along either axis. The comments that speak of rows need rewording.

The test zooms to 1, scrolls to the origin and takes a strip as wide as the view. Its height is kPoolRenderPixels divided by the width, plus 2, and it asserts that this height is under half the width. After forgetting earlier bands it repaints the strip. It checks that at least two threads painted, and that the pixels match a direct paint of the same region with no difference.